The main window's value-report handler switches on bare register numbers such as 3, 43, 622 and 636. Its arithmetic, such as (d.id - 627) / 2, depends on those numbers too. Nobody can tell what a case handles without a separate table, and the virtual-device executor repeats the same numbers, so the two can drift apart. The handler also copies the 44-byte configuration record into a global struct straight from raw memory. I want every register referred to by a meaningful name that the main window and the executor both share. I also want the configuration record read field by field in the wire's byte order rather than taken on trust from the struct layout.

Today on_updateUi takes ownership of the RequestData and dispatches on d.id using integer literals. Some cases do arithmetic on those literals. Volume limits use (d.id - 627) / 2 across 627, 629 and 631, and volumes use d.id - 632 across 632, 633 and 634. For id 43 the handler checks payloadLength against 1 + sizeof g_dspConfig, then memcpy's the payload after its first byte into g_dspConfig, then applies the device-type delays from head[2]. The executor that produces these reports switches on the same literals, and it also uses 649 as a link-loss notice and 636 when sizing page-record replies.

The problem is readability plus duplication. A number like 639 tells a reader nothing, and the meaning lives only in debug strings such as "RegistryAddr_System_DeviceModeLoad". Because the dispatcher and the executor each hard-code the list, adding or renumbering a register means finding every copy by hand. I'll give the registers a shared set of named constants in a header both sides include, and I'll replace every literal in both switches with a name that says what the register carries: ConnectStatus, DeviceConfig, MusicVolumeLimit and so on.

The arithmetic cases need care. For the subtraction to keep compiling and keep producing the same index, the names must be plain integer constants that mix with d.id. A scoped enum would force a cast at every case and every subtraction. So I'll keep them as integral constants in a RegisterId scope and write the offsets as d.id - RegisterId::MusicVolumeLimit and d.id - RegisterId::MusicVolume. Those expressions only stay correct if MusicVolumeLimit, MicVolumeLimit and EffectVolumeLimit remain two apart, and if the three volume ids stay consecutive. The constants must keep exactly the current values. This is a renaming, not a renumbering.

For the configuration record, memcpy into the struct assumes the in-memory layout and the host byte order match the wire. The struct is packed and a static_assert pins it to 44 bytes, but that only guards the size. A shared little-endian reader, RecordView, is already becoming the common way page records and band records are decoded. So DspConfigRecord will gain a Size constant and a decode that reads the eight head bytes and then nine floats at offset 8 + 4*i. The length check compares against 1 + DspConfigRecord::Size, and the static_assert compares against the same constant, so both share one source. The incomplete-record warning path stays as it is.

Alternatives I'm setting aside: keeping memcpy with a comment does nothing for byte order, and putting the names in a local enum inside the window would leave the executor with its own copy. Everything else in the handler stays the same, including the function guard on ModeName, the read-all timer handling on DeviceModeLoad, LinkTimeout and ReadAllBegins, and the pass-mask loops.

A test should feed synthetic reports through the handler and check the behaviour ids. MusicVolumeLimit, MicVolumeLimit and EffectVolumeLimit should map to volume-limit indices 0, 1 and 2, and the three volume ids should map to 0 through 2. A 45-byte DeviceConfig payload with known head bytes and float values should decode so that head[2] and each freqs entry match. A shorter payload should leave g_dspConfig untouched. A compile-time check that each RegisterId constant equals its former number would catch accidental renumbering.